Velmora now also comes as velmora-console, a build without Qt for machines that have no display or no Qt libraries. The program tests only ever run the window program, so nothing checks that the console build behaves the same: the piped conversation, a fixed seed repeating a run, nicknames from the settings file, teaching and autochat, the information options, bad command lines and the memory tools. The console build should also talk in the terminal without being asked to, with or without a display, and print nothing on standard error about it. The tests should cover all of this.

The program tests rest on one fixture, ProgramTest. It makes a random folder under the temporary directory, copies VELMORA_EXE into it as "velmora" so that its settings file lands beside it, writes a small Chat.mem, and writes default settings with ReplyOutputMethod=0 and TeachingOnStart=1. Every test then runs that copy with some arguments and standard input and checks Out, Err and the files. The program path is fixed inside the constructor, so the same checks cannot be pointed at a second binary.

The need comes from the second build. velmora-console should go through the same program entry as the window build, with its own way of running the window and probing the display. Most of what the tests check lives in that shared path: argument parsing, the memory tools, the console front end, the settings. It should behave the same from both binaries, and the tests should prove it instead of trusting it. So I will turn the folder setup into a base fixture, ProgramFolder, that takes the program to copy. I keep the copy's name as "velmora" so that lookups next to the program and the "Try \"velmora --help\"" text match for both.

I could copy each shared test into a second fixture, but that doubles the code and the two copies would drift apart. A value-parameterized suite over VELMORA_EXE and VELMORA_CONSOLE_EXE runs one body against both. The name generator labels the two instances Window and Console, so a failure shows which binary broke instead of an index. ProgramTest stays as a thin subclass fixed to VELMORA_EXE, so the tests I leave on it keep working unchanged. I move only the ones whose behaviour is clearly shared: ConsoleConversationByPipe, TheSameSeedRepeatsTheRunExactly, NicknamesFromTheSettingsFile, TeachingWritesTheUserMemoryUnlessAutochat, InformationOptionsAndABadCommandLine and MemoryToolsConvertBothWays. The closed-pipe test and ConsoleCommandsRunAndAreNotSaid stay on ProgramTest for now. Whether they should also run against both programs still needs a look.

The console build also needs one test of its own, in a ConsoleProgramTest fixture. It runs without --console and must still hold a conversation in the terminal. It must do that both when a display looks available (DISPLAY=:0 with QT_QPA_PLATFORM=xcb) and when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The display case matters because a build without Qt must never try for a window. The no-display case matters because any fallback notice or platform warning would leak onto standard error. So the test requires Err to be empty and the output to be exactly the banner, the dialog line, "Ого, какие люди!" and the disconnect line, and it tags each assertion with the environment that was used.

For that test, Run has to accept an environment prefix as a third argument and place it before the program in the command. I need to check whether the helper already takes one and extend it if not. Outside this file, the test target probably needs VELMORA_CONSOLE_EXE defined as a path and a dependency on the console target, so the binary exists before the tests run. That build wiring still has to be confirmed.

The tests should pin down that both binaries print the same banner, replies, version string and help. A given seed must pick the same replies in both, which SeedWhere chooses for the shared Chat.mem. A bad command line must leave no Chat.log, and the memory tools must round-trip. For the console build alone, the conversation must start without a flag and say nothing on standard error, whatever the display environment.